The library's runtime error messages are in English, but this product's users read German. Messages such as a damaged index, a missing memo file, a locked table or a record out of range should appear in German. The tests that check for damaged-index refusals must still recognise those failures.

The library's error texts are being translated into German. DamagedIndex now produces a message of the form "Index <path> beschädigt: <what>", with the umlaut written as the Windows-1252 byte \xE4. This test file has a helper, refusedAsDamaged, that searches e.what() for the phrase "damaged index", and it also checks that the lock-holder child's dump line starts with "error: damaged index". Both checks fail once the text is German. In the helper I search for " beschädigt: " with the byte escape, which is what the Ntx test's lambda does too. I split the literal after \xE4 so that "digt" is not read as more hex digits.

The child check should stay a real prefix test. I build the expected prefix as "error: Index " followed by the .ntx path and " beschädigt: ". Printing said on failure makes a mismatch easy to see. I still need to confirm that the child's "error: " prefix is unchanged.